The choice-question dialog (single and multiple answer) always shows exactly six rows. Questions in a test can hold more answers than that, with fractional scores, and they cannot be viewed or edited here. The "Numero voci" arrows should set how many rows are visible, up to the maximum a question can hold. Opening a question and pressing Ok without edits must leave it unchanged.

Today the header fixes the rows at kChoiceRows = 6 and lays them out in one grid. Each score field is capped at 11 characters and sized for a whole number, and each answer field is capped at one less than the text capacity. The "Numero voci" field is display-only and its value is never read back. So any question with more than six answers gets cut down, and a decimal score such as "-000,00" does not fit. My plan is to tie kChoiceRows to MAX_ANSWERS and give each row its own widget in row_. That way hiding a row is a single call, and the rows can sit inside a scroll area. When the arrows move, changeRowCount hands the new count to the core, and the core decides which rows are shown.

collect gains a quiet flag. I expect Annulla to use it to check for edits without popping up messages, because Annulla now has to ask for confirmation before dropping a typed question. Tests need to pin down several things: the count a dialog opens with (at least six), the confirmation on cancel, and Ok on every sample question (8 and 20 answers, fractional and negative scores) leaving the test equal and unmodified.